Lossless bitmaps and their alpha data in the output SWF are written with little or no real compression. As a result, movies built from PNGs are much larger than they need to be. Users want an opt-in way to trade conversion time for the smallest possible lossless output, from both the dialog and the command line (`--smallest`). It should be off by default, and the output must still be byte-for-byte identical whatever the job count. The dialog test should cover the new option: its default, its place in the tab order, and its inclusion in the settings a run receives.

The dialog currently offers delay, quality, control file, FPS, batch mode and output path. None of these affects how hard the encoder works. The conversion now compresses lossless data, so some tests drop their stored-zlib expectations. The slower, smallest effort belongs in the "Advanced options" group as a checkbox, "Smallest lossless files (slower)", placed just after FPS. I give it the id kSmallestId = 1022, after the progress panel's ids, so existing ids stay put. ReadFields copies its state into fields.smallest, which probably maps to settings.smallest, the same field the CLI's --smallest sets. A checkbox fits better than a numeric level: the CLI exposes a boolean, and the defaults test expects it to be false.

This test file encodes the dialog's layout contracts, so it has to follow the new control. kSettingIds lists the controls that are enabled or disabled with a run. Because the checkbox sits in the advanced group, it should disable while a run is active like its neighbours, so kSmallestId goes between kFramesPerSecondId and kBatchModeId. ControlsKeepTheirIdsAndTabOrder walks the window tree and compares the order, so the expected vector needs kSmallestId in the same place. Its numeric id is larger than the progress ids, but the tab position follows creation order.

SuccessfulConvertPassesTheSettingsAndReports should first assert that the checkbox starts unchecked, which pins the default effort. It then checks the box before clicking OK and expects settings_.smallest to be true, proving the value reaches the settings a run receives. The default-off case is partly covered by the CLI's DefaultsMatchTheDialog. The assertion on the dialog side keeps the two sides consistent.